The view's accessible interface needs to be checked against entries in any script. The project now stores entries as wide text as well as Windows-1252, but the accessibility test still fills the document with plain ASCII, Windows-1252 entries. That leaves a gap: a screen reader could get mangled text from wide entries and nothing would catch it. The test should build wide entries with non-Latin characters and expect them back exactly.

The view accessibility test's Fill helper builds entries from plain std::string literals such as "text i\r\nline two". Those are single-byte text, so the test only exercises the Windows-1252 path. Entries can now also be wide text, which is handled by the IsWideText branch in ToQString and ToQStringWithPlainLineBreaks. The accessible entry text probably goes through one of those, but I still need to check which. I'll have Fill make each description with TextFromUtf8, appending ł (U+0142) and 中 (U+4E2D). Those are characters Windows-1252 cannot hold, so the wide path is forced. TextFromUtf8 returns something I dereference, presumably an optional that is empty on invalid UTF-8, so I need the doc/text_form.h include. Key words stay narrow, which keeps a mix of both forms in one entry.

The expected AllText moves from QStringLiteral to QString::fromUtf8 with the same characters. It should pin down two things: the CR LF in the wide description becomes a single "\n", as the wide branch does, and the non-Latin characters come through unchanged. The description string and the focus checks stay as they are, since only the body text changes.